When the transcript view moves by a step larger than one viewport but within the reach of the rows built ahead, nothing is treated as a jump. Those steps still skip rows the user never sees, and building ahead spends idle time every frame on rows left behind. The view should count any step taller than itself as a jump and rest. Wheel and page steps should still build ahead at once.

Today TranscriptPane::followBand passes aheadViewports * viewportHeight to TranscriptAheadBuilder::viewMoved as `reach`. A step counts as a jump only when the distance exceeds that whole ahead reach. A thumb drag that moves more than a viewport but less than the reach is taken as an ordinary step, so rows ahead keep being built for each such step. Most of them are overtaken unseen by the next step, while rows in between are never shown. The threshold that matters is the view's own height, not how far ahead we build. So viewMoved takes `height`, compares `distance > height`, and the pane passes viewportHeight. A step of exactly the height, like a page step, is not a jump, because the comparison is strict.

The header comment, the parameter doc and the test-file comment need rewording to match. The test helper showAt currently passes aheadDistance. It should pass bandHeight as the height, so the tests exercise the new threshold. I'll rename the tests to stepOfLessThanTheView_buildsAheadAtOnce and shorterStepAfterAJump_endsTheRest. They should pin down that a sub-height step builds ahead at once and that a shorter step after a jump ends the rest.